Typed data in the editable lists, such as the detail data or the comparison value, is only checked for length. Characters that code page 932 cannot hold, like "é", are saved silently as "?". Such text should be refused with a message that names the box and the offending characters.

Today frmExecDtl::cmdOK_Click and LineComposer::setLine check an editable list only with dataFitsField. If it fails, they show dataTooLongMessage. That check goes through byteLength, which counts bytes of the code page 932 form, so a character with no form counts as the single "?" that gets written in its place and passes. The rule I want for these lists is that a chosen item always goes in and only typed text is checked. So I put one helper beside dataTooLongMessage, refusedDataMessage. It returns nothing when findText finds the exact current text as an item, matching case. Otherwise it checks unstorableTextMessage with place plus "のデータ" first, then the length. Both callers take the message it returns, show it and move the focus to the list. Checking unstorable characters before length means the more specific fault gets reported first.

The header needs <optional> and a comment for the new helper. A test should pin that "é" typed in 処理01 gives exactly "処理01のデータにShift-JISで保存できない文字があります(é)" and that nothing is written. It should also keep the existing 12-byte and item cases passing. A literal "?" must not be flagged, and the character scan probably already excludes it.